Several central classes in the codeplug editor still carry names that say nothing about their job. The class holding an open codeplug file has a name built on an unclear product word and prefix. The tree on the left of each codeplug window is called a "left view". The read/write-radio commands and the general-settings page are named just as vaguely. Anyone reading the main window, child frame or tests has to learn what these names stand for. I want each of them named for what it does, across the sources and tests. Behaviour must not change at all.

The main window works throughout with the class that owns an open codeplug, currently CSarvik_CPSDoc. documentOf finds it as a direct child of a QMdiSubWindow. activeDocument, documents, showDocument, loadDocument and openDocumentFile all pass it around. The save, import, export and close paths take it by reference. showDocument also calls CLeftView::rebuildAllTrees on the new child's leftView(). Neither name tells a reader what the thing is. The prefix and product word are unclear, and "left view" describes where the widget sits, not that it is the navigation tree. Everything here behaves correctly. The need is only to make the code readable.

I am renaming the document class to OpenDocument, CLeftView to NavigationTree, and the accessor CChildFrame::leftView() to tree(), with its member m_leftView becoming m_tree. The headers DeviceCommands.h, CGeneralView.h and CSarvik_CPSApp.h become TransferCommands.h, GeneralSettingsPage.h and KeltraApplication.h. I could keep the old names and just add comments, or add typedefs for the new names and leave the old ones in place. Comments still leave every reader decoding the names at each use. Aliases would leave two names for one class, and the old one would keep turning up in new code. A clean rename everywhere is the honest fix.

The member functions stay as they are, because their names already describe what they do. These are acceptsPath, load, initAfterRead, title, pathName, and the signals titleChanged and modifiedChanged on the document. On the tree they are rebuildAllTrees and leftOutListsText. The connect calls in showDocument only need the new class qualifier. One point needs care. documentOf relies on findChild with Qt::FindDirectChildrenOnly, which casts through Qt's meta-object system. The renamed class must therefore still declare Q_OBJECT and stay a direct child of the subwindow, or every lookup silently returns null. That would break closing, saving and the eventFilter save question without any compile error.

Beyond this file, the CMainFrame header needs its forward declaration and signatures changed. CChildFrame's header needs its constructor, accessors and members renamed. The file with compareWithFile, compareWithRadio and prepareSend also uses activeDocument and the transfer commands header. The document tests use the document type in their helpers and cases, and the test fixture's openThroughDialog probably returns the old type as well. The source files themselves must be renamed to match their headers, and the build's source list probably names them, so that needs a look. Other callers of leftView() or of the old class names, such as the print code and the pages, still need a search so nothing is left half-renamed.

Edge cases are few, since nothing changes at run time. One thing to check is that no string in the code holds a class name, such as an objectName or a qobject_cast written as text. Accessibility names or the test's trigger lookups might depend on such text. As far as I can tell, the test triggers go by action names rather than class names, but I will grep to be sure.

For tests, the existing suite is the check. openShowsTheFileInANewWindow must still find exactly one document titled radio.dpg with the right path. The save, failed-save and untitled-save-as cases must still pass, since they depend on documentOf finding the renamed class. Nothing new needs to be asserted. A clean build with no old name left anywhere in the tree, and a green suite, show the rename is complete.